The record-filling code in the journal view repeats the same three steps for every journal kind: declare a vector, read into it, then append rows. Seven nearly identical blocks differ only in the record type and the reader call. The tag readers are also passed a bare -1, and nothing in the call says this means "every tag number". I want the duplication gone and that sentinel given a readable meaning, with no change in what each journal shows. The test setup that shows a journal for object 1001 repeats in the same way and should be shared too.

Right now `JournalView::fillRecords` switches on the journal kind. Each case opens its own brace scope, declares a `std::vector` of the matching `CommonData` record type, calls the matching reader (`GetGPSDataList`, `GetDieselDataList` with `selectedDieselNumber()`, `GetSysDataList`, or one of the four tag readers with -1), and then hands the vector to `appendRows`. The only things that vary are the element type and the reader call with its arguments. Each tag call carries a literal -1, and its meaning as "list tags of all numbers" is not written down anywhere in the code.

I'll add a small helper template next to `appendRows` in the anonymous namespace. It takes the record type as an explicit template argument, owns the fresh vector, invokes a callable to fill it, and then appends the rows in the order they were read. Each case then becomes a single call with a lambda that forwards to the reader. I considered a table of member function pointers, but the readers don't share a signature: the Diesel reader needs the selected engine number, the tag readers need the tag number, and the others take only the vector. A lambda covers all three shapes without forcing a common interface. The lambdas capture `this` because the readers are presumably members of the view. I'll also name the sentinel `AllTagNumbers` and place it with the other file-level constants.

Behaviour has to stay the same. Each kind still reads into an empty vector, and `selectedDieselNumber()` is still evaluated at fill time inside the lambda. The default branch still does nothing. With the brace scopes gone, the cases only contain statements, so no declarations cross case labels.

On the test side, two tests resize, show, wait for exposure, set the database, set object 1001 and call `updateView`. I'll move that into a private `showObject` helper. `QVERIFY` returns early from a void helper, so a failed exposure wait only leaves the helper and does not abort the calling test. I accept that, since exposure failures are rare, but it's worth knowing about. The existing tests that click "Дизель 2" and "Данные GPS" and check row counts already pin down that each node still fills the table exactly as before, and they should keep passing.